Two audio tests each carry their own copy of the steps for capturing mixed output: switching SDL to its disk driver, setting the file and the delay, restoring the silent dummy driver afterwards, and reading the 32-bit float stereo file back. The copies have already started to drift, for example in their comments. The capture handling should live in one place that both tests share, so that any later fix lands in both at once.

Right now start_disk_capture shuts the platform down, sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at the capture and sets SDL_DISKAUDIODELAY to "12". finish_disk_capture shuts down again, unsets both disk variables, goes back to "dummy", re-runs plat::init(true) and plat::audio_open(), and reads float pairs, keeping only the left sample. The demo capture test repeats every one of those steps inline, except that it keeps both channels and calls register_embedded_archive in between. I'll pull this into a small shared disk_capture header with three helpers. use_disk_driver covers the shutdown and the environment setup. back_to_silent_driver covers the teardown and reopens the dummy driver. read_capture fills a left and a right vector.

Init stays with each caller because the demo test must register its archive between plat::init and plat::audio_open. For the same reason use_disk_driver should not call init itself. read_capture always returns both channels, and this file simply discards right. Its "about real time" comment clashes with the other file's "about four times real time" for the same delay value, so I'll drop that claim here. The delay and the read loop have to stay exactly as they are. Existing assertions on captured length and content are enough to confirm nothing changed.